The cantilever-tip deflection check in the timber beam calculation (`calcVigaMadera`) does not handle a continuous far end properly. When the cantilever sits next to a support that continues into a neighbouring span, the root's rotation is taken from free-end or clamped-end bounds. It is not taken from how the continuous beam actually turns it. That can understate the active deflection at the tip, so a non-compliant tip can pass. The tip's downward deflection should follow the continuous beam, and the tests should pin down the corrected values. The same correction is also wanted in the steel, slab and concrete modules.

Today, when `extremo_der` is `kMaderaExtremoContinuo`, the left cantilever's tip deflection uses the same root rotation as a simple or clamped far end. In `PuntaDeVoladizo` the continuous case expects exactly the free-end figures: activa 0.0071599, instantanea 0.0056480, final_ 0.0080785, relacion 307. On the hand beam (L 5, q 2 t/m everywhere, cantilever 2.5) the permanent share appears to use the clamped bound, EI Fc 16.276042, and the use share the simple bound, EI Fq 35.807292. That gives 0.0103963 active. Neither bound is what a continuous support does. The far support develops its own elastic moment M_B, which the cantilever's root moment reaches through carry-over.

The fix is to compute M_B with three moments, taking hogging as positive and carrying the root over. Then E I theta = M_A L/3 + M_B L/6 minus the span's own turn. The neighbour is unknown in the timber input, so I take it as long as the span. Of 2 to 5 equal spans, the two-span beam hogs B most, so that is the governing case. There the root carries over at -1/4.

For the permanent share every span is loaded: M_B = qL²/8 - M_A/4. For the use share the span is bare and the cantilever and neighbour are loaded, because that is the most unfavourable arrangement for the tip going down. Then 4L·M_B = qL³/4 - M_A·L, and I compare it with a fixed end beyond the neighbour, which comes out smaller. On the hand beam this gives EI Fc 19.53125 and EI Fq 39.0625. With the 0.762162 and 0.318919 creep/use weights, active is 0.0119318. That is larger than both bound readings, which is the point.

I could simply switch the continuous end to the clamped or simple bound throughout, but the numbers show neither matches. The clamped bound understates the permanent share, and the simple bound understates the use share. Interpolating between them has no basis either. The three-moment route is cheap, because it needs only M_A, q and L.

The upward check is a different matter. The span's loads lift the tip, and the simple bound, -0.862195/EI on the hand beam, still governs there because it lifts more. I probably leave the rise untouched and only make sure the downward case now uses the continuous rotation.

In `PuntaDeVoladizo`, with M_A 6.721 and the heavy tip load, the continuous case now differs from the free one. M_B comes out negative at every span loaded, -0.924, and -1.302125 with the span bare. The root sags, so Fc is 0.0060200 and Fq 0.0065191. That gives active 0.0066673, instant 0.0052740 and final 0.0075574, and relacion 329 from 2.2/0.0066673 = 329.97 truncated. The beam still fails: 0.0066673 exceeds 0.0055 and final 0.0075574 exceeds 0.0073333. So `no_cumple` and the warnings stay as they are. I turn the `Caso` struct into one that carries the expected values per case.

The other modules need the same correction, and their own tests should move with it. That covers the steel beam (`FlechaVueloIzq`), the slab's `FlechasPuntaVoladizo` and the concrete `VolIzq.FlechaElastica`, which becomes 0.00093119. The new timber test should pin active on the hand beam to 2e-7, so a return to either bound is caught.